Every settings page that opens a file dialog repeats the same steps by hand: refuse if another dialog is open, make the desktop the current folder, and set and clear the open flag. The pages should share one routine so they behave alike and stay in step.

Today ChooseMailer on the options page checks state_.file_dialog_open itself. It builds the desktop path, sets it as the current directory and as request_.start_folder, then raises and lowers the flag around ui::GetOpenFileName. The list page's Read, the kept-copy Save and the log Export repeat the same sequence, with small differences in wording and order. I am moving the guard, the current-directory change and the flag handling into AskOpenFileName and AskSaveFileName. Both share one template helper, so open and save dialogs follow one rule.

ChooseMailer keeps setting start_folder from DesktopFolder, because the request still needs it. Only the SetCurrentDirectory call moves into the helper. A busy dialog returns "" at once, and so does a cancel, so the existing empty check covers both. The page header needs the file_dialog include. A test should check that a second request made while one dialog is open returns "" and that the flag is cleared afterwards.